Players who are colour-blind cannot reliably tell right answers from wrong ones on the map, because answered places are shown in colours only. Others also want a clearer cue. The About/options dialog should offer two new choices. One switches to a colour-blind-safe palette. The other puts marks on answered places while keeping the normal colours. When the safe palette is chosen, the marks always come with it, and the dialog should show that. Both choices must be saved with the other options and restored at the next start.

The About dialog already serves as the options dialog. It has one row of check boxes, for sound, music and timer, at y 160. Below that row come a dividing line, the sources label, the source links starting at y 221, and the Cancel and OK buttons at y 330, all inside a fixed 529 by 378 window with two frame shapes down the sides. The answer colours live elsewhere, in Svarsfarger with its Fargblind and Marken flags. The main menu does not read those flags from the settings store, and this dialog gives the player no way to change them. That gap is the whole need.

The new boxes don't fit beside the existing three, and squeezing them in would crowd the captions, which get longer in other languages. I add a row of its own at y 186 and push everything below it down by one constant row height, kFargrad = 26. That covers the window height, both frame shapes, the line, the sources label, the starting y of the source links, and the two buttons. Using one named constant rather than hand-edited numbers keeps the layout consistent and easy to change later. The new boxes get the same Arial(12) font as the others.

The two options depend on each other. The safe palette always draws marks, so a separate "marks" tick would mean nothing while the palette is on. I connect the colour-blind box's toggled signal to the marks box's setDisabled. In showEvent I set the marks box to checked whenever either flag is set, and disable it when Fargblind is set. That way the player sees the marks as on and cannot untick them. In Ok I store Marken only as "marks ticked and not colour-blind", so the stored flag means marks with normal colours. Code that asks whether marks show probably goes through Svarsfarger::MarkenPa, which should combine the two. Both values go to the settings store under ColourBlind and AnswerMarks, next to Timer. Those Setting entries and the TextNo entries for the captions have to exist, and the main menu has to read the stored values at start-up.

Captions are a small edge case. ApplyLanguageTexts handles tagged widgets, but I am not sure a language table has entries for the new texts. So in ApplyTexts I set each box's text from LangText(Tag(c)) only when that text is not empty. Otherwise the English caption set in the constructor stays.

One more edge: if the player ticks colour-blind, then unticks it before pressing OK, the marks box is enabled again and keeps whatever tick it had. Saving then stores Marken as that tick. That reads as acceptable, since the box plainly shows its state. Cancel changes nothing, because the flags are only written in Ok.

A test should open the dialog with both flags off and check that both boxes are clear. It then ticks marks alone, presses OK, and checks Fargblind false, Marken true, and stored values "0" and "1". Next it reopens the dialog, ticks colour-blind, and checks that marks is shown ticked and disabled. After OK, Fargblind and MarkenPa should both be true and ColourBlind stored as "1". Reopening once more should show colour-blind ticked and marks still disabled. At the end the test resets the globals so other tests aren't affected.